Building the force fields always allocates fresh tables, and each new table is zero-filled even though every step then writes every element. A caller that builds field after field for pictures of the same size pays for new, zeroed memory every time. The only way to time the steps on kept tables is for a benchmark to copy the builder's internals. The builder should be able to reuse the tables of a previous build, in all sizes, and give exactly what a fresh build gives. That would make the 80 ms goal at 3840 x 2160 reachable.

Today BuildForceFields makes a local ForceFields plus local grey and smoothed planes and returns the fields by value. The helper `sized` replaces any plane whose bounds differ with FloatPlane(W, H), which zeroes it. The steps already hand tables along: the grey moves into the edge responses as GX, and the smoothed grey becomes the contour's X. But nothing survives from one call to the next. The benchmark that measured the steps on kept tables had to spell out the whole sequence itself, and that copy can drift from the real builder.

I'll add an overload that builds into a caller's ForceFields. The slope's X and Y move into EdgeResponses, so the grey map is written straight into what will be GX. The contour's X serves as the smoothed plane. After that the existing moves put everything back in place, and a kept fields object cycles its tables without allocating. The by-value overload simply calls the new one on a fresh ForceFields, so the logic lives in one place. In `sized` I'll call reshapeForOverwrite instead of constructing a zeroed plane. Dropping the zero-fill is correct only because every step writes every element. Bounds-checked builds fill reshaped memory with NaN, so a missed write would show up in the results. Tables from a picture of another size hold stale data, but reshaping gives them the new bounds and they are then fully overwritten.

The header needs the new declaration, and the benchmark should call the real builder on kept fields. A test should build into one kept ForceFields across pictures of the same size, then another size, then back again. Each time it should check that all eight tables equal those of a fresh build.